The main window has several rough edges. A row count typed in VB style, like "&H3", " &hC " or "&O7", is rejected, but it should be read as a 16-bit value with the usual range checks. On a system without a Desktop folder the first run has no usable output folder. Dialog titles pick up an extra application suffix on X11. During a run the hourglass does not show over every control. A piece can be written over a file that is itself in the list. Each of these should be fixed and covered by a test.

The window's row count is read by a parser that the data table checks against cases such as "12", "-1", "4.5" (rounded half to even to 4), "13" (rejected as -2), "abc" and "70000". It has no case for the &H or &O prefixes of the macro language the window comes from, so I am adding rows that pin down what those should mean. Case and surrounding blanks do not matter. "&HFFFF" is a 16-bit word and reads as -1. "&HD" is 13 and so is rejected just as "13" is. "&H10000" is past 16 bits and is rejected like "70000". A bare "&H" has no digits and must fail too, not quietly become 0. The parser probably needs its own branch for the prefixes, folded through the same range and value checks as plain numbers so that 13 stays invalid whichever way it is written.

For the start folder I point HOME at an empty temporary folder and start the window. It should show the home folder with a trailing slash. Once a Desktop folder exists, the desktop lookup should give home plus "/Desktop/". I read the second value before putting HOME back, because the lookup follows the environment. This catches code that builds the Desktop path without checking that it exists.

On dialog titles, Qt on X11 appends the application display name to every window title once one is set. Message and input boxes then no longer carry exactly the title they were given. The fix is to leave the display name unset. The test checks that after start-up applicationDisplayName() still equals applicationName(), which is what Qt returns when none was set. Whatever the window does at start-up to set it has to go.

The hourglass is harder. The window has its own notion of a pointer (pointer(), MainWindow::DefaultPointer), which suggests the wait cursor is set per widget. The list sets a pointer of its own when pressed, so a per-widget cursor can be overridden partway through a run, and the folder box keeps its I-beam. I would rather use the application-wide override cursor than chase each child widget. It covers everything, including widgets added later. The test presses and releases on a list item from inside the office connect hook, so this happens mid-run. The override must be WaitCursor at that point. Afterwards there must be no override at all, and text1 must show its IBeam again, so the run has to restore every time it overrides, including on early exits.

For overwrites, I list a.ods with three rows and a-0001.ods with two, and split every row. The first file's first piece would be a-0001.ods, the second listed input. That piece must not be stored. The user gets a message starting with "The piece \"…a-0001.ods\" was not stored: it would replace \"…a-0001.ods\"", and the run carries on. The stored keys should be exactly a-0001-0001.ods, a-0001-0002.ods, a-0002.ods and a-0003.ods. There should be exactly two messages, the clash and "Done." The check belongs wherever output names are chosen, and it needs to compare against every listed path, not only the file being split.

Finally, endTestOffice now returns what the office left behind, so the two real-office tests here compare it with an empty list instead of ignoring it. That matches the other suites that now assert on leftovers as well. I include QGuiApplication for the override-cursor and display-name calls.